When a work file is being set aside and the run stops partway, the next run finishes or undoes that earlier move before it goes on, but it says nothing about it. The user is never told that a file was kept, and its name is never reported. The set-aside file, its journal and any other side files moved with it should all be recorded and named to the user. Otherwise files that hold data are kept silently.

At present FreeWorkNames calls SettleSetAsideCutShort for each work file and throws away what it returns. If an earlier run was stopped halfway through a set-aside, that file gets finished under its kept name, but it is missing from freed.kept and from the lines shown to the user. After SetFileAside, the code works out which name was noted by checking kept.failure against NotNoted and then choosing aside or aside + "-journal". It also reports only the journal as a side file. That assumes the set-aside carries at most one side file, a journal. I will use what the result now reports instead. SettleSetAsideCutShort returns a SetAsideSettled, and when its kept field is not empty I add it to freed.kept with a "was kept as" line. For the fresh set-aside I take kept.noted directly and loop over kept.sides to report each side file, so WAL or other side files get named too. I also switch from FreeAsideName to FreeNameBeside, because the wrapper is going away.

One edge case: a settled earlier set-aside can be recorded and then the new set-aside can fail and break out of the loop. In that case freed.kept should still contain the settled name, so the refusal text lists everything that was kept. Tests should check three things. First, a set-aside that was cut short is named in the lines and appears in freed.kept. Second, each file in kept.sides gets its own line. Third, when SetFileAside fails after noting a name, that name is still returned.